List and document reports size their columns only from the designed widths. A title or value longer than its column overflows or gets clipped. When the designed widths add up to more than the paper, every column shrinks by the same proportion, short columns included. Columns should instead grow to fit their titles, their widest values and the printed sum. On narrow paper, long text should wrap rather than squeezing everything.

Today layoutColumns adds up each visible column's widthMm plus the number column. If that total passes the printable width, it sets one `scale` and multiplies every x position and every cell width in ColumnGrid::rect by it. Nothing measures the text, so a column that is too narrow for its content stays too narrow. Proportional scaling also takes as much from a column that is already tight as from one with room to spare. I want each column to start at the largest of three widths: its designed width, its bold title (one line per `\n` part) and its widest formatted value, including the bold sum. To measure text I need Engine::textWidthMm, and the grid has to store real per-column widths in place of `scale`.

When that total is too wide, columns give up their spare width down to their longest word, and those cells wrap. Proportional narrowing is kept only for the case where even the longest words don't fit. Measurement needs the font and, optionally, a RowSource. Both specs and both builders have to pass these along, and with no rows the layout falls back to the titles alone. Distinct texts are measured once each. Tests should pin down: widening to a long value; widening to the sum; wrapping down to the word floor on narrow paper; and the proportional fallback.